A bzip2 index can be built in memory, but there is no way to save it to a file and load it back later. Users want to keep an index beside the archive and reuse it without decoding again. A loaded index must be checked against its own records and bound to the exact source bytes, so that a stale or damaged file is rejected with an error instead of being trusted.

Right now `Index` holds stream and block records. `Index::make` binds them to an input by its length and digest, and that is all: the records exist only in memory. Anything that wants to reuse an index has to decode the whole archive again. I want a file form ending in ".qel2i" that writes every field explicitly as little-endian, so the file never depends on the host's layout. The encoding lives in a separate index_file module with a bounds-checked `IndexReader`. The struct itself only gets `to_bytes`, `from_bytes(bytes, source)` and `validate`; the last two return `Result` from core/error.hpp.

I put validation in a method of its own, not only inside the reader. That way an index built in memory can also be checked against its records and the source bytes. Reading has to reject a truncated payload, any offset arithmetic that overflows, a wrong trailer, and a source whose length or digest does not match. Tests should pin down that a round trip keeps the index equal under the defaulted `operator==`, that a file cut at any length fails with invalid_index, and that passing a different source fails.